PortAddress::parse returns a bare variant of an address or a reason string. Every caller has to unpick it with std::get_if and std::get, and the refusal carries no kind. The parser should report its outcome the way the rest of the serial code reports failures, so callers can test it, dereference it, and pass a refusal on unchanged.

Today parse hands back std::variant<PortAddress, QString>. SerialPort::setPortAddress, NetworkLink::open, the command-line checks and the mapping tool each probe it with std::get_if<QString> or std::holds_alternative<QString> and then std::get<PortAddress>. SerialPort also rewraps the string through refused() itself. The code base already uses Result<> with Failure and FailureKind, so I'll make parse return Result<PortAddress>. Each refusal inside it gets wrapped with a small local lambda that builds Failure(FailureKind::Refused, message), and the message texts stay as they are. Callers become "if (!parsed)", parsed.failure().message(), and *parsed or parsed->. setPortAddress can then return the failure directly instead of calling refused() on the string. The header drops <variant> and includes base/Result.h.

In the PortAddress test, the accepted case must fail with the refusal's message when parsing fails. It should dereference the result and check that re-parsing the canonical text gives ok() and an equal address. The refused case checks that the result is false and that failure().message() equals the expected description word for word, which shows the texts survived the wrapping. The mapping tool's PortMap::map and unmap results probably need the same treatment, passing on their failure message instead of a fixed sentence.